VNAV's climb-hold target and TOD detection work out the next climb cap and the descent end by re-reading the constraint rules from the aircraft on every pass. They should read these from the built vertical profile, so the aircraft flies what the pages show. The constraint-rules module then no longer needs the per-entry query helpers.

Right now `detect_tod` and `keep_climb_target` each build a `view_from_aircraft()` and call `climb_cap`, and `detect_tod` also calls `descent_end`. Those recompute `constraint_roles`. The vertical profile already holds those roles for each entry, and the pages read the roles from the profile. So the two paths can drift apart. Part of that drift is the cap tolerance. `caps_climb` counted a cap as passed when the altitude was more than `kSameLevelFt` above it. The profile's `climb_look_ahead` uses a literal 100 ft. I'm adding `cap_ahead` and `descent_end_from` on `VerticalProfile`, both walking from `to_waypoint_index`. `cap_ahead` uses a single named 100 ft constant in both places. Once callers move over, `ends_descent` and `caps_climb` have no users, so I'm deleting them and their declarations. `climb_cap` and `descent_end` stay, because other callers probably still use them.

Edge cases to check. With fewer than two entries, `descent_end_from` returns no end. An EndsDescent entry at or above top gives no end rather than skipping ahead to a later one. An aircraft exactly 100 ft above a cap still treats the cap as ahead. Tests should pin each of these. They should also pin that TOD detection and the climb target agree with the profile's own T/D and roles for the same plan.